The command-line tool is stricter and less helpful than it should be. Colour names only match in their exact spelling, so "RED", "grey" or "skyblue" are refused, and "#f80" is not accepted. Nothing lists the names that are accepted. There are no short forms for year, month and version. A missing output folder ends the run with an error instead of being created. The tool should accept common web colour names in any case and three-digit hex, print every name with its value, offer -y, -m and -V, and create the output folder with its parents as mkdir -p does.

Today ParseColor first asks ColorByName for an exact match. If that fails, it accepts only a seven-character string of the form #RRGGBB, read with from_chars. Anything else goes to Bad with a hint naming #RRGGBB and clGray. So "grey" fails, "Gray" fails unless that is the stored spelling, and "#f80" fails. The options test pins this down with a row that expects "--band-color=grey" to be refused. The output test expects "--output-dir=nowhere" to exit with status 1 and name "nowhere" in the error.

I want one function, ParseColorText, that returns an optional TColor. ParseColor then only reports the failure, and the test can check spellings directly without building a command line for each one. It has to handle #RGB by doubling each digit, so #f80 gives 0x0088FF in TColor's BGR order. It has to match names without regard to case, both the Delphi-style cl names and the 148 web names. It must still refuse clNone, the empty string, #12, #GGG and the eight-character #1234567. Because grey becomes a valid web name, the refused-value row changes to "greyish", which keeps the check that an unknown name is echoed back to the user.

For listing, ColorListText prints each name padded to 26 columns, then its value as #RRGGBB resolved through DefaultSystemPalette. System colours get a "(Systemfarbe N" note. The test counts lines: 51 Delphi names plus 148 web names. It also checks three exact lines: clSkyBlue as #A6CAF0, rebeccapurple as #663399, and clBtnFace as #F0F0F0 with system colour 15. That pins both the padding and the resolution. main handles listColors next to version and returns 0 before any job starts.

For the output folder, I would rather create it up front with std::filesystem::create_directories than teach TOutputDirectory to make folders. That keeps the mkdir -p meaning in one place in main, before PrepareJobProcess. Errors go through the error_code overload, and GermanSystemError turns them into a BadInput message. The edge case worth pinning is a file sitting where a parent folder should be. With "plain" as a file, "-o plain/sub" must exit 1 with exactly "orvanta-cli: Ausgabeordner \"plain/sub\" lässt sich nicht anlegen: Kein Verzeichnis". A second case makes "new/deeper" from nothing and checks that March is written there and named on stdout.

The short options -y, -m and -V follow the existing -o style. The test mixes separate and joined forms ("-y 2026", "-m12", "-o out") in one call with the colour spellings, and checks year, month, output dir and all three colours. It also checks that -V sets version and --list-colors sets listColors.

The help text changes too: the new short forms, #RGB, the case rule, --list-colors, and the note that the output folder is created. The GUI entry point should answer -h and -V before QApplication starts, so those work without a display. That has no test here, but it probably deserves a look.